The T-SQL modulo operator does not behave as SQL Server does. A fractional operand should keep its fraction (8.5 % 3 is 2.5), decimal remainders such as 0.3 % 0.1 should come out as 0 rather than a binary leftover, the result should take the dividend's sign, and a zero divisor should raise "Divide by zero error encountered.". Division also needs a way to return a fractional quotient of two whole numbers, optionally cut to a fixed number of places for money, instead of always dividing integers as integers. Queries ported from SQL Server rely on these results.

Today `divide`, registered as the two-argument `tsql_div`, returns NULL when either side is NULL. A zero divisor gives "Divide by zero error encountered.". Two integral operands are divided as 64-bit integers, which truncates as SQL Server does, and anything else is divided as a plain double. That choice comes from the operands alone, so a caller has no way to ask for a fractional quotient of two integers, or for a quotient cut to a fixed scale the way money's is. There is also no remainder function here, so `%` probably falls to SQLite's own operator. I believe that operator works in integers, which would lose the fraction of 8.5 % 3, but I should confirm that.

I'll add an optional third argument, `places`, to `tsql_div`. When it is absent, an internal sentinel of -2 keeps today's behaviour: integer division for two integers, a double otherwise. A value of 0 or more rounds the quotient with `roundDecimal(..., places, true)`, and I take the final flag to mean cutting rather than rounding, which still needs checking against the helper. Any other value gives the plain double quotient, except -2, which still divides two integers as integers. Registering a 3-argument variant beside the 2-argument one avoids touching existing callers. The new `tsql_mod` reuses the same NULL, number-reading and zero checks. For integers it uses C++'s `%`, which already keeps the dividend's sign. A divisor of -1 returns 0 directly, because the smallest int64 % -1 overflows in C++.

For fractions, `fmod` on binary doubles is the obvious tool, but 0.3 % 0.1 would then come out as about 0.0999… instead of 0. So `decimalRemainder` finds the fewest decimal places (up to 15) at which both operands round-trip through `roundDecimal`. It scales both to whole numbers and takes an exact integer remainder, then scales back. Once a scaled value reaches 2^53 it can no longer be held exactly, so the search stops and falls back to `fmod`. It also uses `fmod` when no place count fits.

The translator still needs a look, so that it emits `tsql_mod` for `%` and passes `places` for money or decimal division. I want tests for:
- 8.5 % 3 giving 2.5 and 0.3 % 0.1 giving 0;
- negative dividends and divisors;
- an int64 minimum % -1 giving 0;
- division and modulo by zero raising the error, and NULL operands giving NULL;
- `tsql_div(7, 2)` still giving 3, while a negative `places` other than -2 gives 3.5 and a non-negative one cuts the fraction to that many digits.